Screenshots and GIF recordings are named after the running program's title. A title that contains slashes, spaces or other odd characters can produce a bad or unwritable path. When the GIF file cannot be created, the recording fails with nothing to show why. Output names should always be plain file names, and a failed create should leave a trace that names the file.

Today get_output_file_name_base takes whatever k3_capture_hooks.title writes into base, terminates it, and falls back to "KUVO-3" only when it is empty. The title then goes straight into the output path. A '/' in the title turns into a directory component, and a leading '.' makes a hidden file. Spaces and other punctuation give awkward names. I replace every character that is not a letter, digit, '-', '_', or a '.' past position 0 with '_'. An allow-list is simpler than guessing which characters are unsafe. I compare against ASCII ranges on an unsigned char, so locale plays no part and bytes of multibyte UTF-8 become underscores. The empty-title fallback still runs afterward, though a non-empty title never ends up empty after this.

In save_gif, a failed open just returns 1. I note in a comment that the message bar has no room for a path, so I log the path with vusk_debugf before returning. Tests should check that titles like "a/b c" and ".x" map to "a_b_c" and "_x", that an empty title still gives "KUVO-3", and that an uncreatable path produces the log line.